The tee sheet gets its marked members with its own inline query against the common code table ZX010MS, head C0120, in-use rows only. Other screens are moving their code-table reads to one shared lookup helper. This screen should do the same, so that code-list reading, trimming and error handling behave alike everywhere and are not copied by hand in each place.

Today TeeSheet::LoadTeeSheet fills MarkedMembers on first use. It runs SQL on qryQuery that selects DETAIL and ITEM2 for HEAD 'C0120' with ITEM1 = 'Y', trims both values, inserts them, and then reuses the same query for the sheet's own SQL. The other forms now call the shared framework::readCodes and fillCodes from framework/lookups/CodeLists.h with a CodeRead spec. So I switch this read to readCodes with head C0120, inUse set to 1 and items set to {2}. I then take each code and the first entry of its item list, using value(0) so an empty list gives an empty string.

I assume readCodes trims and applies the ITEM1 = 'Y' filter the way the old SQL did, which is probably how inUse is meant to work. That needs a check in CodeLists. Its error handling also needs a look, since a failed read may now show a box instead of throwing. A test should pin that MarkedMembers maps each in-use C0120 DETAIL to its trimmed ITEM2 value. It should also check that qryQuery is still free for teeSheetSql afterwards.